The tree-wide lock in the shared ldata header has two ways to hang. If a process dies while holding it, every other process that maps the file waits on it forever. If a signal handler interrupts a thread inside its own locked section and tries to lock again, that thread deadlocks on itself. Lock takeovers from dead holders should be counted in the shared header so they can be observed, without moving any existing header field.

Today callers such as the memfree placement code call mutex_lock on ld.hdr->ldata_lock directly. The word is a plain three-state futex with 0, 1 and 2, so nothing records who holds it. A holder killed mid-section leaves it stuck, and a reentrant attempt from a signal handler blocks forever. The lock layer is being reworked so held states carry the holder's TID and waits are bounded, which lets mutex_lock report taken, reentered or recovered. I want the ldata header to expose that instead of every caller interpreting lock_result itself. So the header gets one pair, ldata_lock_take and ldata_lock_give. Take returns false on reentry: that caller has to carry on without the lock and leaves the new task unplaced. On a recovered lock it bumps a counter with a relaxed atomic add. Callers like fall_back and get_memfree_launch_in then return -1 when take fails, and they no longer need base/lock.h.

The counter has to live in shared memory without breaking the layout. I carve a uint32_t lock_recoveries out of the start of reserved1 at offset 108 and shrink reserved1 from 20 to 16 bytes, so ldata_lock stays at 128. A static_assert pins the new offset, and the layout test needs updating to expect lock_recoveries at 108 and reserved1 at 112. Lock tests should check that a reentrant lock is refused and not blocked, and that a dead holder, whether reaped or left a zombie, is taken over within a second.